The About windows, both the full one and the free one, show the title and description that the calling application supplies, and today they trust that text too much. A very long title or description makes the window wider or taller than the screen, so the OK button and other controls can end up off-screen. Text containing tags or entities is taken as markup instead of being shown literally. Both windows should fit on their screen whatever the caller passes, and they should show the caller's text exactly as written. Screen readers should still get the full texts and read the controls top to bottom.

Right now LoadCaptionAndTitles puts modMain().AppTitle straight into lblTitle and lblShadowTitle. Each Form_Load puts AppDescription straight into its description label. Each Form_Load then measures its layout once: a fresh FullLayout or FreeLayout, then MeasureShared, the AutoSize calls and the wrapped description height, then AdjustLayout. Nothing limits the result, so the client area grows with the text. The labels also keep QLabel's default text format, which is why a caller's tags get rendered. The only stacking done by hand is lblTitle->raise(), which puts the title over its shadow. Screen readers list controls in stacking order, so the reading order is otherwise just creation order.

I will give both forms one shared path in AboutForm: a template that takes the layout, the description label, a member pointer to that label's rect, and a lambda that does the existing measuring and AdjustLayout. Width comes first. If the title's right edge plus a 300-twip margin would pass the screen's usable width, I elide the title and its shadow with "…" and keep the full text in the tool tip and accessible name. Then I lay out. If the client height is still above the limit, I shrink the description's allowed height by the overflow, cut the text to the longest beginning that fits by halving on heightForWidth, and lay out once more. I prefer this to a scroll area or a smaller font because it keeps the designed look.

The limit comes from the owner window's screen, or the form's own screen, minus an allowance for the frame. With no screen at all the limit is effectively unbounded. The texts are also capped in length before any measuring, so a huge string costs no time. A halving cut keeps at least one unit of text. Every label that shows caller text becomes plain text, including lblDesc and lblDescription, which are created in the form constructors. The lone raise() call gives way to an explicit reading order set in each constructor. That order places each control above the earlier ones, so the title still sits above its shadow.

Tests should check that markup in the title and description is shown literally, with sizes that match a plain-text label. They should also check that a very long title or description leaves both windows inside the screen's available geometry with the buttons visible, and that screen readers still receive the full texts.